The test sources are not formatted consistently. Trailing comments sit at different column offsets. Long expressions are wrapped at a narrower width than the rest of the project uses. Namespace-closing comments use a single space before the "//". This is what the formatter now produces across the test files, including this dynamic-vector test. Every test file should match the current formatter output, so later edits show real changes rather than whitespace churn and format checks stay quiet.

The file has two kinds of drift from the formatter. In the CapacityCase struct, the trailing comments on fromSize, expectFrom, toSize and expectTo are padded with extra spaces and line up as a group across the freeUnused line. In DropsContentsWhenTheCapacityChangesOnly, the comment after the "kept too" check is not aligned with the one on the following Resize(5, false) line. The other drift is in the INSTANTIATE_TEST_SUITE_P table, where the last two CapacityCase entries sit on separate lines. The formatter, with its wider column limit, joins them into one line. The same settings also unwrap the EXPECT_EQ calls, rejoin CParamInfo constructions and put two spaces before "// namespace" in the other test files.

I am applying the formatter's output as is rather than hand-aligning or adding format-off guards around the tables. Manual tweaks would be undone the next time the formatter runs. This is purely whitespace. No values in the CapacityCase rows, expectations or comment text change, so the parameterized cases and their meaning stay the same. The check is that the suite builds and passes unchanged and that running the formatter again produces no further edits. Other files that drift the same way probably need a look as well.